The source no longer matches the project's formatter settings. Short helper functions such as isCommentRow and isTextRow are spread over several lines where one line fits. Some lambdas and comparisons in cleanRows and numberRows run past the column limit. Comments are padded inconsistently in other files. The whole tree should be reformatted to the current style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, isCommentRow and isTextRow each have a one-statement body spread over braces on separate lines. Under the current settings, short functions belong on a single line. Two other spots break the opposite way. The `at` lambda in cleanRows sits on one line well past the limit. So does the byDrawOrder comparator in numberRows, whose compareKeys call with its `< 0` test exceeds the width. All of this is purely formatting. The logic stays identical: the same casts, the same comparison, and the same stable_sort followed by cleanRows.

I run the formatter rather than editing by hand, so the output is whatever it decides. For byDrawOrder it probably breaks before the trailing `0`. That reads a bit oddly, but I'd rather take the tool's output than hand-tune it, because hand-tuning would fail the check the next time it runs. Renaming or shortening the expressions to make them fit would touch semantics, and that belongs in a separate change.

The same pass touches other files, probably the tests and the code-walking sources. In those it rewraps long EXPECT calls and array initialisers, removes the double space before trailing comments, and in some places joins lambda arguments back onto one line. One switch in the code-walking source also changes shape around its While, For and With cases, which I should look over to be sure it still covers every case. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is what pins this down.